The POSIX termination-signals header does not match the project's formatting conventions. Its includes are out of order, and its access specifiers sit at a different indentation than the style requires. It should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the include of platform/desktop/termination_signals.h comes before mirel/base/unique_fd.h, which breaks alphabetical ordering within the group. The public: and private: labels in PosixTerminationSignals start at column zero, while the configured style probably expects them indented by two spaces, half the member indent. Nothing about behaviour is wrong. The only problem is that the file differs from what the formatter would produce. So I am reformatting only: I swap the two includes into sorted order and indent the access specifiers.

I am not touching the declarations themselves, the comment about one instance per process, or the members read_, write_ and notifier_. Other headers in the project probably have the same drift, and it is worth checking whether they need the same pass. There is no functional behaviour to pin in a test. The real check is that the formatter reports no changes on this file afterwards and that the build still compiles.